In a program, EDIT QUERY (optionally followed by a variable) and EDIT UPDATE fail with error 17. They should open the query and update definition dialogs for the program's query and update buffers. With a variable, EDIT QUERY should store the chosen destination as a number. A cancel should raise 11.

Today STMTEDIT calls refuse_other_forms({TK_QUERY, TK_UPDATE}), which raises 17 for these forms. The exchange header still says that a not-built stub answers for its statements. I want the exchange part to own both statements, declared next to new_qbe and edit_qbe in its header. STMTEDIT then tests TK_QUERY and TK_UPDATE and calls them. I could register them as rows of the statement forms table like LOAD QUERY, but EDIT QUERY parses its own optional ", v" after the keyword. Reading the keyword in STMTEDIT keeps that parsing in one place. The stale note about the stub goes from the header comment.

Both statements need a current file, or they raise kNoFileSelected. Both build their buffer first, and a cancel in either dialog raises kBreak. An EDIT QUERY that does not end where it should raises kInvalidStatementEnding. The destination passed to QUERYREQ only when a variable or field is given. Tests should pin down the stored number for each destination kind and the error 11 on cancel.